When a menu stream repeats the same button picture across several display sets, the menu report lists each occurrence as a separate, independent picture. A user reading the report can't tell that these are one image meant to be edited once. They may edit one copy and not the others, or waste effort editing them all. The report, in both its text and JSON forms, should show which objects are copies of which. It should name the first occurrence as the picture to edit and list the display sets where it recurs, so edits can be made once.

Today BuildMenuReport fills an SShowStream with epochs of display sets, each with its objects and their picture paths. Nothing compares objects across display sets, so identical pictures look unrelated. After the stream's epochs are described, I want a pass over the stream's CGsData alongside the built SShowStream. For each object that has a picture, it decodes the bitmap with DecodeObjectBitmap using the object's id and palette_id. Two objects count as copies when they have the same object id and the same pixels. Comparing the picture files themselves would be weaker, because the exported file can differ with the palette. The pixels are what the user edits.

To avoid comparing every pair, I bucket by id plus PixelHash of the bitmap. Inside a bucket I still compare bitmaps for equality, because hashes can collide. The first occurrence in epoch/display-set order becomes the original. Each later match gets copy_of set to the first's picture path and adds its one-based (epoch, display set) pair to the first's list. At the end, any first with more than one entry gets copies filled in via DisplaySetList, producing forms like "DS1-DS6". The loops bound indices by both the parsed data and the built report, in case they disagree in size. Objects with no picture, or whose bitmap fails to decode, are skipped.

The report model needs copies and copy_of fields. The JSON writer emits them only when they are set. The text output shows "copy of" for copies and appends the copied-in sets for originals, which needs new wording strings. A test should pin down several cases. Identical objects in different display sets should be linked, with the first one carrying the list. Matching pixels under a different id should stay separate. The same id with different pixels should also stay separate.